The `fuses` command has three problems.

First, setting one whole fuse byte (high or extended) wipes out fuses that belong to the other bytes. A user who changes only the high byte ends up programming a different low byte than they asked for.

Second, the command decides whether a read, verify or program worked by scraping dialog text and counting errors. This breaks with translations, and the verify path compares against a fixed message.

Third, when the read-back after programming differs, the message shows the control-style "&&" where the user should see "&".

Exit codes should follow the real result, and only the named byte should change.

Today a change of type `FuseByteValue` is handed straight to `DecodeFuseByte`. That decoder is written for interpreting a read. It settles every fuse in the table from the byte it is given. When the byte is the high or extended one, every fuse whose bit lives in another byte is reset along the way. The comment I want to leave says it plainly: a read decoder decides every fuse from the low byte, which would clear the others. So `fuses --high=…` silently rewrites low-byte settings the user kept or set just before.

Rather than teach the decoder a partial mode, I will handle the byte change where it is applied. I pick the read-bit map of the named byte: `lowReadBits`, `high.readBits` or `extended.readBits`. Then I walk the fuses, up to `fuseCount` and never past 32, since the map arrays should not be indexed beyond that. Only fuses whose position in that map falls in 0 to 7 are touched. A negative position means the fuse is not in this byte, and anything above 7 cannot be a bit of a byte, so both are skipped. The value is inverted in the usual AVR way: a cleared bit means programmed, so the fuse becomes 1. Every other fuse keeps whatever presets or earlier changes put there, so the order of changes on the command line keeps mattering only within one byte.

The success checks are the second part. `ReadChip` currently guesses from `ok`, `s.readable` and whether `ui.errorCount` moved. Verify clears `ui.lastBox` and compares it to `Translate(1159)`. Programming uses `ProgramLockFuseDetailed` and its `errorReported` flag. The controller is gaining a `LastOutcome` that says what the last command came to, and the other CLI commands are moving to it too. So here I will read `c.LastOutcome` as well. `Done` means success. `Unreadable` gets the `kFusesNotReadable` message, in the verify path as well as the read path, naming the device. Anything else means failure, and the controller has already said why.

Programming becomes a plain `c.ProgramLockFuse(s, false)` followed by the outcome check. Whether `ProgramLockFuseDetailed` still has callers elsewhere probably needs a look once this goes. I also need to confirm that `ReadLockFuse` and `VerifyLockFuse` actually set `Unreadable` rather than reporting it themselves. Otherwise the message would appear twice, or not at all.

For the "&&" issue, `PrintSettings` already strips doubled ampersands from the lock mode name inline. I will lift that loop into a small helper. Then the same cleanup can wrap `LockFuseDifferenceText` in the `kFusesReadBackDiffers` message, which embeds mode names too. The loop erases one character at each "&&" and resumes one past it. That way "&&&&" becomes "&&", and a lone "&" is left alone.

Tests should pin several things down:
- A table with fuses split across bytes: setting only the high byte leaves low-byte and extended fuses exactly as they were.
- A fuse with position -1 in the chosen map stays untouched.
- A bit value of 0 yields a programmed fuse.
- Read, verify and program return `kExitOk` only for `Done`, and `kExitFailed` for other outcomes.
- Both read and verify print the not-readable error for `Unreadable`.
- The read-back mismatch text contains single "&" characters.